The encoding question should show a preview of the start of the text file, in a read-only box of its own that scrolls. The preview should refresh when another encoding is picked, so the user can see which choice reads correctly. Today the text-field wrapper only understands labels and single-line edits. A multi-line box stays empty through it, and reading from it returns nothing.

Today QtTextField::stringValue and setStringValue check the widget with qobject_cast against QLabel and QLineEdit. For any other widget they do nothing: stringValue returns an empty string and setStringValue drops the text. A QPlainTextEdit used as a preview field, such as askEncWinPreviewField, would therefore never receive text. I want to keep using this one wrapper and add a third branch. The alternative would be a separate control type just for multi-line text, which the existing qobject_cast chain makes unnecessary. Reading uses toPlainText, and writing uses setPlainText.

After setting the text, I move the cursor to QTextCursor::Start. That way a long preview is read from its beginning and does not keep the scroll position from the previous encoding. Making the field read-only probably belongs in the window setup, not here, and still needs a look. The test should open the encoding question and check that the preview is read-only and begins with the decoded sentence. It should then pick another encoding and wait for the preview to change to the new decoding. It should also check that the window title names the file.